The transfer settings edited through the CLI's settings JSON cannot record a 総合振込 contract, yet some companies' banks only take a 総合振込 file rather than a 給与振込 one. There should be a boolean "Sogo" setting next to "CRLF": it is accepted, cleared by null, rejected with a clear message when it is not a boolean, and listed among the allowed keys. The account number check should also turn away an all-zero number such as 0000000. That is a blank account, not a real one, and it should not end up stored as the payer's account.

mergeTransferSettings checks the incoming JSON against a fixed list of keys (Code, Name, Bank, Branch, Type, Number, CRLF). It merges each text field through a checker, and it handles CRLF as a nullable boolean on its own. The settings struct is gaining a `sogo` flag and the company record a TransferSogo field. So this merge has to accept "Sogo" as a key, name it in the "not a transfer setting" message, and store it the same way CRLF is stored. The settings JSON output is already going to print "Sogo" beside "CRLF", so input and output stay symmetric.

I do not want to copy the CRLF block. I'll loop over pairs of key name and pointer to the target bool. Each key is skipped if it is absent, null sets false, a non-boolean value is refused with "<key>: true or false is expected", and otherwise the value is stored. The CRLF error text comes out exactly as before, because the key is spliced in.

For Number I'm changing the checker from digits(7, "口座番号") to the shared checkAccountNumber. That function keeps the 7-digit rule and also refuses "0000000", and the bank-code checks use the same function, so every place agrees on what an account number is. One thing follows from this. The "Name" checker builds a throwaway TransferSettings with placeholder values and runs the full checkTransferSettings on it. Its placeholder number "0000000" would now fail, and that would surface as a confusing error on a valid Name. So the dummy number becomes "0000001", and the initializer gains the extra `false` for sogo.

Tests should check that "Sogo" true, false and null round-trip. A string "yes" for Sogo should be refused with the key named, and an unknown key's message should list Sogo. Number "0000000" should be refused while "0000001" passes, and a Name-only merge should still succeed. The CRLF behaviour also needs to stay as it was.